The register's error view of the printer log (`log --erros`) is useless after an ordinary sale. The printer answers "coupon open" to every command of a coupon, and the driver logs each answer as "ERRO!!! Cupom aberto.". A perfectly healthy sale therefore lists a screen of errors, and real faults such as "Comando não executado" get lost among them. The error view should stay quiet for the normal state of a sale the run itself opened, but still show a coupon found open at start or still open after it was closed. The full log view must keep showing every line.

Today the error view keeps every line that contains "ERRO!!!" and drops the rest, and the tests only pin that. The RegisterLog test checks that each line of `log --erros` contains "ERRO!!!". Against a real sale that means a run of "Cupom aberto." lines, one per item and payment command. These are the printer reporting its ordinary state, not a fault. Someone reading the error view to find out why a sale failed has to wade through them.

I can't simply hide every "Cupom aberto." line. A coupon that is already open before this run opens one is a real problem, typically left over from a crash. So is a coupon that still reports open after its closing command. Both must stay listed. What separates harmless from harmful is whether the coupon is one the log itself shows being opened and not yet ended. That means the view has to follow the command codes in "Comando : ESC|code|" lines as it reads.

Code 00 opens a coupon, and 80 with sub-code 52 opens a table's coupon. Code 34 (closing ended) and 14 (cancellation) end it. A "Carregando DLL Impressora Fiscal" line starts a fresh run, so the state resets there. While a coupon is open, "Cupom aberto." lines are counted instead of printed. One closing line gives the count and explains that this is the printer's normal answer during an open coupon, so the reader knows nothing was silently thrown away. The log files already written keep their wording, so reading them smarter in the view seems the right place rather than only changing what the driver logs. Folding applies only in the errors-only mode: the whole-log view keeps all 14 lines of the sample, and the test counts newlines to prove it. That needs `<algorithm>` for `std::count`.

The new test pins the edge cases in one log:
- A status command (19) right after loading, with its "Cupom aberto." listed, because no coupon was opened yet.
- A cancellation (14), then an opening (00) and an item (09) whose "Cupom aberto." lines are folded.
- A real "Comando não executado" error inside the coupon, which stays listed, decoded to UTF-8.
- A closing (34) followed by a status command whose "Cupom aberto." is listed again.
- A table coupon (80|52) whose answer is folded.

That gives three folded lines. The summary uses the plural "linhas" and an "é" in UTF-8, and the listed lines keep their order.

The existing control-byte test used "|00|" as its sample command. Now that 00 means "a coupon opens", I'll change it to an item command "|09|". The sample is about byte rendering, and a neutral command probably keeps coupon tracking from having any bearing on it. The expected output changes the same way.

For the register end-to-end test, the sale it runs is healthy. So `log --erros` should print exactly one line, the fold summary, and the loop now counts lines and expects each to be that summary and the total to be one. The rest of that test, including the unchanged file contents and the exit code 1 for a missing directory, stays as it is.